Only the Help command warns when the desktop cannot open an address. Elsewhere in the program, opening a page or file with no browser or viewer registered, or when the viewer refuses it, quietly does nothing. The user should always get a warning naming what failed to open.

Right now OpenHelp is the only place with the fallback. It calls platform::Shell().OpenUrl on the local help file, and if that returns false it shows a warning built from the "HelpNotOpened" text with the file path filled into %1. Other callers that hand an address to the desktop probably call OpenUrl directly and drop the failure. Copying the same few lines into each of them would spread the pattern, so I'll move it into this header as one function. It takes the parent, the QUrl and a translated failure text with %1, returns whether the open worked, and OpenHelp becomes its first user. The header needs a forward declaration of QUrl.

The %1 has to read well. A local file should appear as its path, which is what OpenHelp showed before, and a web address should appear in display form. Callers pass the message unformatted, so each can keep its own wording and translation. Returning a bool lets a caller go on with a fallback. For a test, I'd pin down that a refused open shows exactly one warning containing the local path, and that a successful open shows none.